Several main-form test suites each repeat the same fixture boilerplate: temporary XDG folders, saving and restoring the current directory, scripted prompts, and creating and destroying the main form. Consolidate this so every suite shares one setup and teardown, and the copies cannot drift apart.

Today the Following fixture in this file declares its own TempXdgFolders, OldCurrent, ScriptedPrompts, PromptsScope and unique_ptr<TMainForm>. Its SetUp changes the current directory to the XDG root, builds the form, and then installs the OpenDocument and StartSecondCopy hooks that record into Opened and Started. The MainForm, MainFormActions, Workforce, MainFormOutput and MainFormWord suites hold near-identical copies, and several also define the same Tree() helper and a TearDown that resets the form and restores the directory. I will move the shared members, SetUp, TearDown and Tree() into one base fixture in a separate header that each test file includes.

Following then derives from that base and keeps only Opened, Started and its hook wiring. Its SetUp must call the base SetUp first so that Form exists before the hooks are assigned. Member order matters. Workforce's AutomationRegistration and any Script lookups depend on the base members being built first and destroyed last, and base members are constructed before the derived ones, so that holds. No test behaviour should change. The existing tests act as the check, and they should all still pass unchanged.